The legacy Excel (.xls) export has no test that checks whether embedded pictures survive. The existing read-back tests use xlrd, and xlrd ignores drawings, so a broken picture record could go unnoticed. I want a test that, on machines with LibreOffice installed, opens our exported .xls the way a real office suite does. It should confirm that the first cell's text is still correct and that the picture sits in its intended cell. Where LibreOffice is missing, the test should skip cleanly and not fail.

Today the export tests check .xls output through `runPython` with `read_xls.py`, which uses xlrd. `xlsReadBack` and `xlsLargeSheet` cover cell content and row splitting across sheets at `XlsWriter::maxRowsPerSheet`. Because xlrd does not read drawing records, nothing verifies the pictures we write into the workbook, even though `smallGrid()` probably carries one. The only way to know a consumer really places the image is to have an office suite interpret the file. The ODS side already has `read_ods.py`, which reports per-cell `images` and a `pictures` map. So I can convert the .xls to .ods with LibreOffice and reuse that reader instead of writing a new drawing parser for BIFF.

The new slot finds `libreoffice` with `QStandardPaths::findExecutable` and calls `QSKIP` if it is absent. It writes `report.xls` through `ExportFileWriter::write` with `ExportFormat::Excel`. It then runs a headless `--convert-to ods` into the temporary directory. I pass `-env:UserInstallation` pointing at a profile inside the temp dir. That way the run neither touches nor collides with a user's profile, and a running instance cannot swallow the conversion. A cold start is slow, so I wait up to 180000 ms.

The assertions are that the first row's first cell reads "Animal: Łaciata 7", which also checks the non-ASCII text path. The third cell of that row must hold exactly one image, and the document must contain exactly one picture, so we catch both missing and duplicated pictures. The test needs `QProcess` and `QStandardPaths` includes and a declaration among the private slots. One edge case: if the conversion silently produces no file, `read_ods.py` should fail and `ok` will catch it.